The server's outside stop is a separate StopRequest object. serve links it to the server's own internal stop with a callback, and start hands the application a bare function to call on quit. This gives two stop paths to keep in step, and the test helpers have to build and thread a request object that only forwards into the real stop. Whoever starts the server should hold the server's actual stop, trip it directly, and own it alongside the runtime it belongs to.

At the moment, serve builds a StopSignal inside Shared on the control executor. It also optionally takes a StopRequest called outside, and connects a weak-pointer callback to it that trips the inner signal. This Agent test helper creates its own StopRequest, passes it as the last argument after on_listening, and calls request() on it in its destructor. The request and the signal are two objects with a bridge between them, and the bridge only exists when a caller supplied one.

Instead, I want serve to take a shared_ptr to StopSignal as a required argument ahead of on_listening, and to store it in Shared. The /shutdown handler, forward_signals and every outside holder then all trip the same object. I prefer this to keeping StopRequest and fixing its wiring, because it removes a whole type and the connect callback, and start can return that same signal. The header will say that the context serve runs on must be the signal's context. In Agent::start I therefore build the signal from runtime_->context().get_executor(), and the destructor calls trip().

The main consequence is ownership order. The signal now holds an executor, and probably a timer or wake-up, on the runtime's context, so it has to be destroyed before the runtime. In restart_if_stopped I reset stop_ before runtime_.reset(). The fixture's TearDown needs the same order. There the runtime also moves into a member initializer so that stop can be built from it. Tests should pin down that tripping the held signal ends serve with a successful result, and that a restart followed by destruction does not touch a dead context.